ZellixApp keeps its document-derived view state loose on the app object, mixed in with UI state: the active sheet, sheet names and colours, charts, comments, snapshots, refresh heads, locale and settings. That makes it hard to see which fields mirror the document and which belong to the interface. This state should be grouped under one clearly named part of the app. Every reader should follow it, including this test helper.

Today this test file's observe() snapshots a Window by reading app.active_sheet, app.sheet_names, app.sheet_colors, app.charts and app.comments directly. It mixes them with UI fields such as app.grid, app.clipboard, app.tab_menu and app.open_menu. The sheet3_deleted_by_a_peer setup likewise asserts on app.active_sheet and app.sheet_names. These fields are being moved under a single view member of ZellixApp. The grid, tab menu, clipboard and open menu stay where they are. So this file only needs its accesses rewritten to app.view.active_sheet, app.view.sheet_names, app.view.sheet_colors, app.view.charts and app.view.comments.

I could add forwarding accessors on ZellixApp to avoid touching callers. That would keep the old flat surface alive and defeat the point of the grouping, so I update readers directly instead. The same rename runs through the refresh tests, the command palette tests, the interchange tests and the tab-strip drawing code. Other users of these fields across the project probably need the same edit, and the compiler will flag any I miss.

Behaviour shouldn't change at all. The existing assertions should keep holding: active sheet 2 after add_sheet, and three sheet names after the peer deletion merges. Together with observe() comparing equal before and after, they are the test coverage I need, so no new test is required.